A direct collection currently proceeds over any line that is up, even when a station collection, the keyboard mode or another worker holds it, and two collections can run over the same link at once. It should share only the user's own link, one collection at a time, and otherwise report the line as busy.

Today directCollection calls claimLine. If that fails, it refuses only when lineState is not Linked. So any linked line is used, whoever set it up, and nothing stops a second collection from starting while one is already running. The state check alone cannot tell a user-opened link from one a station collection or the keyboard mode opened. I use userLinkUp for that, which also requires panelLinkActive to be 1. On top of it I take a scoped CollectionClaim that atomically sets the collecting flag. It releases the flag on every return path, so I don't have to add manual resets.

The claim is taken only when ownLink is true or the user's link is up. If there is no claim, or the claim is not held, the busy message goes out. Whether the ownLink failure path also needs to give back the Connecting state still needs a look. Tests should cover these cases. A linked line with panelLinkActive not equal to 1 is reported busy. A second concurrent direct collection is reported busy. The user's own link still collects. And collecting is false again after the function returns.